Service failures reach the login and onboarding screens as a bare message string and code string. They are then flattened into a platform error, so the error the UI gets has lost what kind of failure it was. Each module also turns the code string into a number in its own way. The login screen keeps its own parser, other modules borrow it, and the sign list uses yet another. Errors should keep the underlying failure as their cause, and code parsing should live in one shared place.

Right now the login view model defines integerValueOfCode. It skips leading whitespace, takes one optional sign, reads digits, and saturates to LONG_MAX or LONG_MIN on overflow. The onboarding kit reaches across into account:: to use it, and the sign list parses codes through operations::integerValue with a fallback of 0. So the same code string can map to different numbers depending on which module handles it. The failure callback of the service client also only hands over (message, code), so anything a caller might want later, such as the kind of failure, is gone by the time errorRecord builds the platform::Error.

The plan is to move the parser into foundation as foundation::integerValueOfCode and delete the local copy along with its cctype and climits includes. The login failure lambda will take a foundation::ServiceFailure and attach it to the record with withCause. I'm keeping errorRecord's (message, code) signature rather than passing the failure straight in. That keeps the call sites and the error domain as they are, and the cause carries the full failure. The Failure callback type changes for every caller, so the onboarding helpers and the sign list have to move in step. Any other users of account::integerValueOfCode need a look. Tests should pin the parser's behaviour on whitespace, signs, trailing junk, empty input and overflow saturation. They should also check that the login error keeps kErrorDomain, the parsed code and the message, and that its cause is the original failure.